Several property registrations in the automation class setup run past the line-length limit, so these files do not match the formatter's output. They should be reflowed to fit the column limit, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In Position::class_info, the "OTE" and "ProfitLoss" registrations each put the name and the whole lambda on one line, and that line is too long for the column limit. Their neighbours, such as "Quantity" and "Account", are short enough to stay as they are. The cause is probably code that was written or edited without running the formatter. A related problem shows up in the Quote, Instrument, Order and collection helpers, where other add_property and add_method calls and a few conditions and expressions also need reflowing, some because they are too long and some because they are wrapped where the formatter would not wrap them.

I will break after the property name and indent the lambda to line up with the opening parenthesis, which is how the formatter wraps these calls. I could instead split the lambda body over several lines, but that is not the form the formatter gives for a lambda of this length. The names, lambdas and captures stay exactly the same. There is no test to write. The only check is that the code compiles, the formatter reports no further edits, and the existing property tests still pass.